When a batch has no rows, the progress dialog's range becomes 0 to 0, and the progress bar then shows Qt's busy animation, which keeps running after the batch has finished. An empty batch should instead show a plain, empty bar, while the dialog still reports a maximum of 0.

The existing test covers only the logical side of `SetRange(0, 0)`: the position stays at 0. The visible `QProgressBar` is what goes wrong. Qt treats a bar whose minimum and maximum are both 0 as a busy indicator. So the dialog probably passes the range straight through to the bar, and the animation then outlives the batch. One fix the code suggests is to clamp the maximum to 1 in the dialog itself. That would change what `GetMaximum()` reports, and callers probably rely on it being 0 for an empty batch. Instead, I keep the dialog's own range as given and, only when that range is empty, give the bar a non-empty range with its value at the minimum.

Steps and later calls to `SetRange` need a look. A step on an empty batch must not move the bar off its minimum. A new range with rows must restore the real bounds on the bar.

The test should check three things after `SetRange(0, 0)`:
- `GetMaximum()` is 0.
- The bar's minimum is below its maximum.
- The bar's value equals its minimum.

It should not fix the exact numbers the bar uses.